When a setting in the user's settings file holds a value of the wrong kind, for example text where a number is expected, reading it currently throws a registry error. That can break whatever operation was reading the setting. We want such a value to be ignored and its default used, the same as for a missing value. The user should be told once, in a non-intrusive way, which settings were ignored and why.

Right now readKind calls wrongKind, which throws ERegistryException for any stored value whose kind differs from the reader's. Every caller pays for that. IsDebugMode wraps its read in a try/catch just to turn the error into "off", and the tests pin the throws. The cause is that a hand-edited or older settings file is treated as a programming error. I want readKind to return nothing, so the default applies, and to report the value. Showing a box right there is wrong, because the read can happen deep inside an operation, before any window exists, or on another thread.

So the header that declares MyMessageBox gets a small deferred notice class. It collects lines under a mutex and posts a queued call to the application object. It shows one MB_OK box only once an event loop is running (loopLevel above zero); otherwise it re-posts itself. Lines added while the box is open wait for the next box, so notice boxes never stack. Without an application object, nothing is shown. The object must outlive the loop, so the caller keeps it static.

The reader side has to deduplicate per file, key and name, ignoring case. The try/catch in IsDebugMode can go. Tests should check that each wrong-kind read yields its default, that several lines land in one box, and that repeats are told only once.